Configuration loading, saving and product loading report their errors through one global notifier that any code can swap out. A course that has its own notifier, such as a window's, cannot be sure its errors reach it. Each caller should decide where these errors go.

Today ConfigTable::LoadConfiguration and SaveConfiguration report failures through platform::CurrentNotifier(). That is a process-wide pointer set by SetNotifier, with a stderr fallback. Which sink gets an error therefore depends on who last installed one, not on the course doing the work. In RunStartup the course already carries course.Notifier(), so I want both LoadConfiguration and LoadProduct to take a notifier from the caller. At startup that is course.Notifier(). I prefer this to keeping the global and making sure it is set early enough, because a global setter is exactly what lets errors land in the wrong place.

Dropping the global means every caller has to change. The runner, the demo test fixture and TStagWin's language switch pass their course's notifier. The learner locator has no course, so it uses an explicit stderr notifier, which replaces the old default. I think LoadProduct now reaches its own errors only through the notifier it is given, but that is worth checking. A test should confirm that a missing or folder INI reaches the supplied notifier and gives -1.